The VBScript engine has no support for script classes. Code that declares a Class, creates objects with New, and relies on Class_Initialize and Class_Terminate cannot run. With blocks that use ".member" and the dynamic Eval, Execute and ExecuteGlobal forms are also missing. Real scripts use all of these, so they fail today. The wanted outcome has four parts. Objects of script classes must work. Each object's Class_Terminate must run once its last reference goes, at a point where it cannot disturb the running code. Clearing or destroying the engine must not leave objects half-alive. Hosts must be able to supply CreateObject's registry, the message box service, an owner window and a timeout.

Today the interpreter holds its globals in a unique_ptr'd GlobalTable and knows only procedures, globals and named objects. callScript builds a frame, binds arguments and returns runProcedure's result directly, with no notion of "me". clear() simply replaces the table. Nothing in the interpreter can own a script object, call a method on one, or react when one is released. I need to add a class layer that fits the existing frame and dispatch machinery without changing the fast paths.

The hard part is Class_Terminate. A ClassInstance's last reference can drop anywhere, including in the middle of an expression, inside a host call, or while a frame is unwinding. Running script code there would re-enter the interpreter at an unsafe point. So an instance whose refcount ends hands itself to queueTerminate, and the engine drains a deque at safe points. Those points are the end of the outermost run (RunningGuard's destructor, once running_ hits zero), the end of callScript after its frame storage is destroyed so that released locals are caught, and the end of the outermost host entry. That last point calls for an Entry guard with an entered_ counter that ScriptControl wraps around its members. If nothing is running or entered, queueTerminate drains at once. runPendingTerminates must guard itself with terminating_, because a Class_Terminate can release further objects. The loop picks those up instead of recursing. Each termination saves and restores Err and swallows VbError and bad_alloc, so the releasing code keeps going undisturbed.

Instances need to reach the interpreter without keeping it alive. If an instance outlives the engine, it must find out the engine is gone. I'll give them a shared EngineLink that the destructor nulls. I considered a raw Interpreter pointer, but it would dangle. globals_ becomes a shared_ptr because classes compiled against a table reference its cells, which creates a cycle. For that reason clear() and the destructor have to release the cells explicitly. clear() first takes the script's variable values in a few passes, running terminates between passes, so that Class_Terminate still sees code and named objects. After that it sets discarding_, drops the queue and the rest, and releases everything. The destructor just discards without terminating. Instances will check discarding() to know not to queue.

The same work touches several other places. The ScriptControl guarded wrapper takes an Entry. CallBinder has to bind RefKind::Member names by reference through variable(). Procedure lookup for the host gains procedureInfo and procedureList, which report ElementNotFound (32811). I'll add ClassNotDefined (506) and InvalidReference (505, for ".member" outside With) as engine-local error numbers. Member access needs memberValue, memberOf and storeMember helpers. evalDynamic and executeDynamic compile text while a frame runs and run it through runDynamic. defineUnit must register unit.classes. EngineHost groups the ObjectRegistry, MessageBoxService, siteWindow and a timeout of 10000 that is only stored.

Some edge cases need care. A terminate that raises must not change Err. Objects released during a host call must be terminated when that call returns, not later at some arbitrary point. A redefined procedure is already kept in retired_ until running_ returns to zero, and that behaviour must stay. Cycles between instances are simply not collected, which matches the language.

Tests should pin down several things. Class_Initialize runs on New. Class_Terminate runs when a local goes out of scope, after the procedure's frame is gone, and in release order. Setting a global to Nothing from the host terminates the object when that call returns. A terminate that raises leaves Err unchanged. Reset terminates objects held in globals while named objects are still reachable. Destroying the engine runs no terminate, and a surviving object then fails cleanly.